Converting several files at once does not behave as the setting says. "Auto" converts only one file at a time, and a number larger than the machine's CPU count starts that many conversions anyway, overloading the machine. A run should never convert more files at once than were asked for, nor more than there are CPUs, and "Auto" should actually run files in parallel.

Today TForm1::MayStartAnother decides whether another row may start. It returns false while a job is being prepared. Otherwise, with a positive FRunSlots it allows a start while ConvertingJobs() is below that number, with no regard to the CPUs, and for "Auto" (0) it allows a start only when nothing converts. So "Auto" is strictly serial, and a large number oversubscribes. I want the rule in its own object, TJobSlots, built from the run's setting in ButtonConvertClick. Keeping it in an optional member FJobSlots means it exists only for a run. I expect it to cap the limit at the available CPUs and to let "Auto" decide on each tick through MayStart(converting), which a single boolean helper could not express cleanly.

The header loses MayStartAnother and gains the includes and the member. The FRunSlots comment should now point to TJobSlots::Auto instead of 0. In the timer, the FPreparing check moves inline and the Limit() comparison gates the converting case. Once a slot has been free for two ticks, MayStart is asked. The first file is admitted explicitly with MayStart(0) before StartNextConversion. When a stopped job is still ending, the timer starts the first row later instead. Since files then really run side by side, naming the checked rows' outputs up front, in row order, probably has to come with this so that concurrent jobs do not race on names. A test should watch the highest number of concurrent jobs and check it never exceeds the smaller of the requested count and AvailableCpuCount(), including for a count larger than the CPUs.